The traceability sheet for a harvest lot shows the plot, the season's work and the certificates issued. It does not show who picked the lot. The labour records already carry the lot code a picker worked on, but the sheet never uses them, so anyone tracing a lot cannot see the pickers, the days they picked, or how much each one picked.

The sheet should list every labour entry recorded against the lot, with the worker, the date, the pieces in that worker's unit and the days, followed by a total of the pieces. Counts in different units, such as crates and kilograms, must be totalled separately and never added together.

Right now sheetOf builds the sheet from the warning, the plot section, the season and the two certificate sections. The plot and certificate sections come from helpers that return std::nullopt when their query fails, and the sheet is then abandoned. The labour table ygb has a ygcode column that names the lot a picker worked on, but nothing reads it. I'll add one more section in the same style and place it after the season and before the certificates. The sheet should fail in the same way if its query fails.

The query selects the entries whose ygcode equals the trimmed lot code. It joins grb on yggrid so it can take the worker's piece unit, grjjdw. The join has to be a left join, because a worker who has since been deleted must still show, under the name stored in yggrName, just without a unit. If the lot has no code, I return the section empty rather than match every entry that has a blank code. I'll trust the database to sort by yggrName and then ygID, and then stable-sort by parsed date in the same way the other sections do with Dated and Dates::parse. Comparing the date text directly would put "2026-9-14" after "2026-09-15", and rows whose text names no date should go last. Because the sort is stable, the name order holds within a single day.

The piece totals are the tricky part. A crate and a kilogram cannot be summed. I'll keep a small ordered list of pairs from unit to total, in the order each unit first appears, rather than a hash, so the note reads the same way every time. A worker with no unit gets an empty-unit bucket, and that prints as the bare number. Entries with zero pieces are left out of the totals, and their pieces cell stays blank. The days cell is blank when the value is zero too. A day-rate picker like 王五 therefore shows only days. If there are rows but no pieces at all, the note reads "合计计件：0". With no rows there is no note, and emptyText explains that no picking was recorded against the lot.

The entry form should help the user fill in the lot code in the first place. The lot choice ought to offer the lots of the chosen plot, which likely needs separate work on the form. The orphan-regroup tests also now include a labour entry. Neither of those touches this section.

The fixture should have pickers paid by the crate and by the kilogram, one paid by the day, an entry of a deleted worker with a short-form date, an entry of another lot, and an entry with no lot. The tests should pin down several things. Only this lot's entries appear. The row order is by parsed date, so 2026-9-14 comes first, then by name within a day. The deleted worker's pieces show with no unit. Fractional pieces such as 300.5 print properly. The note totals crates and kilograms separately in the order they first appear, plus the unitless amount.